When umat_prony gets a point it cannot serve, such as the wrong component count, bad term counts, too few properties or state variables, or a bad time increment, it quietly returns an elastic-only answer. That hides input errors. Such points should be refused and reported, with nothing written, and the routine's documentation should list what it refuses.

Today a point the series cannot be read for falls back to instantaneous_only. That routine takes the instantaneous stiffness from props 6–10, restricted to the point's components, or zero when fewer than ten props exist. It adds stiffness × strain increment to the stress and leaves the state alone. The caller gets a plausible elastic answer for input that is really wrong: a missing Prony series looks like a stiff glassy resin. I want these points refused through the same path as non-finite results. That path is report_refused, where the converter counts the refusal and gives the refused-point result. So I generalise refuse_non_finite into a refuse_point that carries a reason and a value, and I drop the fallback instead of patching it.

The header comment of the solver routines has to say what is refused. The cases are other than six components, a term count that is not a count, fewer properties than the terms need, more than 492 Prony states, fewer than 510 state variables, and a negative or non-finite time increment. It must also say that refusal happens before anything is written. The checks probably sit in read_series, which needs a look to confirm that each condition is covered. Tests should pin down several things. For each case, a refused point must leave stress, state and energies exactly as they came. The report must name the material. Borderline values, exactly 492 states and exactly 510 variables, must still be served.